When a document number is drawn for one of the numbered document types, it can match a number that a document synced from another computer already carries. The result is duplicate numbers in a series. Drawing should skip numbers that are already taken, and the counter should move past whatever number is finally handed out.

DocumentNumber draws the next number for the five numbered document types. With Increment set, it writes the counter inside the caller's open transaction, and a concurrent draw shows up as a write conflict. That protects against two draws on the same database. It does nothing for documents that arrive through sync after being numbered on another computer, because the local counter never saw those numbers. So a fresh draw can hand out a number a document in the series already has. The fix is to check each candidate against the documents of that series and keep stepping until a free one is found. The counter is then set past the number actually returned, not just bumped by one. The alternative of fixing the counter on sync import would touch another path, and it would still miss documents already brought in.

Behaviour that should stay as it is: no write without Increment, Current returned unchanged for other types, and the open-transaction requirement. Tests should cover a synced document holding the next number, where the draw returns the number after it and the counter ends past it. They should also cover a run of consecutive taken numbers, and a draw without Increment, which still skips the taken number but writes nothing.